Our tests that unpack or copy directory trees can only check files one at a time, and nothing in the shared helpers creates a runnable script. That makes it hard to state "this whole tree came out exactly like this", including hidden files, symbolic links left as links, and permission bits such as executable modes. I want a simple way to write an executable script and compare a complete tree in a single assertion.

The shared test helpers now offer read_file and write_file, so each test walks directories by hand and usually misses dotfiles, links and modes. I'll add make_executable, which writes the content and then sets owner read/write/execute plus group and other read/execute, giving 0755. I'll also add tree_snapshot, which returns a QMap keyed by the path relative to the root. A map keeps the order fixed, so two snapshots compare with a plain QCOMPARE and a failure shows up as a readable difference. Each value is the file's bytes, "<dir>" for a directory, or "-> target" for a symbolic link.

QDirIterator runs with Subdirectories but without FollowSymlinks, so links are recorded and not followed. I include Hidden and System so dotfiles and probably broken links are listed too. Modes are optional. Qt's permission flags keep user, group and other each in their own hex nibble, so masking with 0x777 and printing in base 16 reads like an octal mode. A link gets no mode, because its permissions describe the target. Tests should check a nested tree, a hidden file, a dangling link, and that an executable snapshots as mode 0755.